The reference implementation of the base-analysis step in the test helpers builds its viewer input with its own local copy of the assembly logic. This copy can drift from how production assembles that input, and a mismatch would show up as a spurious difference in the comparison tests even though the viewer input is only plumbing. The reference should keep its own constants and formatting. For the viewer input, it should use the same input-building routine that production uses, so the comparison covers only the behaviour that matters.

Right now referenceAnalyseBase calls a file-local helper, baseInput, in three places: once at level 0 before the auto-detect question, once after the level loop ends, and once on the duplicate-hit error path. The helper fills a ViewerInput from the store's BaseX/BaseY/BaseZ, CornerVertex, FaceCornerCount and FaceStart arrays. It passes the live vertex count n, store.faceCount and store.viewAngle. The file is meant to stay independent of production constants and formatting, and kFirst and kStep are kept as separately written values for that reason. The viewer input is a different case. It is not what the tests compare, so a private copy of how it is assembled only adds a way for the two to drift apart.

I'll remove baseInput and call the shared baseViewerInput(store, n, store.faceCount) at all three call sites. It probably exists or is being exposed as part of this work, and that signature needs to be confirmed where it is declared. The face count becomes an explicit argument because the shared routine probably serves callers with other counts. Here I pass store.faceCount to keep what the local helper did. I also need to check that the shared routine sets viewAngle and uses the same arrays. Otherwise the viewer would get different data than before. I'll expand the comment at the top so it says plainly that the viewer input is shared on purpose while the constants stay independent.

The existing reference-versus-production tests should still pass without changes. A useful check is that the refresh calls the viewer records at level 0, at the end, and on the duplicateHit == 1 path carry the expected vertex count n and store.faceCount.